MP3 files (including RIFF-wrapped ones) play and save with extra silence at the start and end. This silence is the encoder's delay and padding, which LAME records in its tag. As a result, tracks meant to run seamlessly into each other get a gap, and saved PCM is longer than what was encoded. When an MP3 carries a LAME tag giving the delay and padding, the decoded output should hold exactly the encoded span and nothing before or after it. Untagged MP3s, Ogg Vorbis and other formats should behave as they do now.

Right now, when the compression manager's stream opens, DecodeBuffer returns whatever AcmConvert writes into the destination buffer, unchanged. For MP3 that output includes the decoder's leading samples and the encoder's trailing padding. The Vorbis path decodes in memory and hands out shares, so it isn't involved. The opener now reads the LAME tag into playFile.gapless and playFile.gaplessInfo for plain and RIFF-wrapped MP3, so the decoder can act on that information.

I'll keep a cutter next to the vorbis state, built from the tag's decoded span and acm.target.nBlockAlign. With the block alignment it can count in whole sample frames instead of bytes. OpenDecoder resets it to an empty cutter and builds it only when an ACM stream opened and the file is tagged. In every other case the empty cutter should let data through untouched; I still need to confirm that the default-constructed cutter really does pass everything. PrepareDecoder remembers the destination, because AcmConvert writes there and the cutter has to compact that same buffer in place. It also restarts the cutter, so a second playback or a save starts counting from zero again.

I considered cutting by seeking in the MP3 source, but frames don't line up with samples, and the delay includes decoder latency. Trimming the PCM after conversion is exact, and it leaves the ACM plumbing alone. Edge cases: a buffer that falls entirely in the skipped lead-in returns zero bytes, and callers must not read that as end of stream, so I need to check that. Buffers after the tail end must also return zero. Tests should pin down that a tagged file yields exactly the tag's sample count, that untagged MP3 and Ogg output stays byte-identical, and that replaying gives the same output as the first run.